The prompter window form implements the script-geometry interface (`ScriptView`) itself, so the window is tied to how the run scrolls. Scrolling geometry should belong with the scroll code, and the form should only build its controls and dispatch keys, with scrolling behaving exactly as it does today.

Right now `frmMain` privately inherits `ScriptView` and overrides seven members. `scriptTop`, `setScriptTop` and `scriptHeight` read or move `rtDoc`. `viewportHeight` reads `picBack`. `readingLineTop` and `readingLineHeight` read `picLine`. `fontLineHeight` reads `lblHeightFinder`. All of them go through the `twips` helpers. The interface sits under core/ even though it only describes how the script stands in the viewport, which is a scrolling concern. I am moving the header to scroll/, dropping the base class and its overrides from the form, and removing the core/ include from the form's header. The header that already includes core/Command.h now takes scroll/ScriptView.h instead.

Something else now has to answer these queries over the same widgets, probably a small adapter built with the scroll code. Wherever the run is wired up must pass that object instead of the form, and I still need to check every place that includes core/ScriptView.h. The answers must stay in twips and return the same values. `fontLineHeight` in particular depends on `lblHeightFinder` having been sized in `MeasureLineHeight`. A test should pin down that scrolling and the reading-line position are unchanged.